When the link fails to open a serial port, all it reports is status 26, "Invalid Comm Handle Value". A path that does not exist and a port that another program is holding look exactly the same. Whoever reads the log cannot tell whether to plug in the cable or close the other tool. After a failed open, the link should also keep the system's reason: what kind of failure it was and the errno behind it. Separately, fetching the status text should no longer require the caller to supply a buffer of the right size.

Today a failed OpenPort returns no port and sets lastStatus to KV7INVALIDHANDLEVALUE, and that is all that is left behind. The port beneath it answers with bare booleans. The link therefore has nothing to pass on even when the system knows exactly what went wrong, such as ENOENT for a missing node or a lock held by someone else. The test names say the same thing: "Gives26" and "Gives29" name codes, not causes.

The serial port interface is moving to a result that is empty on success or holds a PortFailure, meaning a PortError category plus the errno. I want the link to keep the last such failure and expose it next to lastStatus. I am not adding more status codes. The existing codes are what the pages log and compare against, so the status stays 26 and the failure only adds the system's side of it. The header comment on OpenPort should point to where the reason is kept.

For the open test, a missing path should give exactly Gone with ENOENT, so the test file needs cerrno. For the held port I compare only the category, Busy. The errno there depends on whether the refusal comes from a lock or from TIOCEXCL, and the posix port test notes that root in CI waives the latter, so pinning an errno would be fragile. The test should also keep checking that only the open that succeeded settled for 300 ms, and that the second link, which opens in the same process, is refused as well.

The port no longer has a separate readSettings step. That makes the test about a failed settings read being overwritten by a later success meaningless, so I will drop it. In its place, a test turns on refuseTimeouts and asserts that the open still succeeds with KV7SUCCESS. Whether timeouts should fail the open was never pinned down before; now it is. Refused line settings still fail the open and release the port, and only that test's name changes. The same goes for the baud test: a refused change fails and keeps the speed. The silent-line test keeps its thirty polls and only gets a name that says "no response".

GetStatusText currently writes into a caller buffer of kStatusTextBufferSize and returns false for a code it has no text for, while still writing "Undefined error". Returning a std::string removes the buffer contract. It also drops that bool, so I still need to look at any caller that branched on it. The test checks the full text for 26, including its trailing space, and "Undefined error" after KV7EVENTNOTCREATED. The status itself must stay untouched by the call. While I am in this file, the portName check becomes EXPECT_STREQ on the data pointer instead of building a string.

Other work goes with this. The posix port tests and the fuzz replay port move to the result types: reads report a count and an optional failure, and write faults map to Other, TimedOut and NoResources. The replay script loses one fault byte now that readSettings is gone. The header also gains portsTried and string-returning getters, which probably need their own tests elsewhere.